A scenario cannot say which arguments the tool under test should run with, so every run has to spell them out on the command line. Scenarios should be able to declare default tool arguments in scenario.ini, used when the command line gives none.

LoadScenario reads the DIO, ADC and storage sections into the Scenario, but nothing in scenario.ini describes how the tool is invoked. I plan to give Scenario a vector of default arguments and fill it from a `run` section's `args` key, read with reader.Text defaulting to an empty string and split on single spaces with SplitList. A plain space-separated list is enough for the simple key=value style arguments scenarios need, and it reuses the existing splitter rather than adding quoting rules. I need to check that SplitList drops empty items, so that a missing key gives an empty vector and doubled spaces do not produce empty arguments. The runner still has to apply the defaults only when no arguments are passed, and a test should pin down both that case and the case where explicit arguments win.

While here, I'll fix kAbsent in LevelValue. In "\x01absent\x01" the hex escape keeps reading through the letters a and b, which are valid hex digits, so the intended sentinel is not what gets compiled. Splitting it into separate literals ends the escape after 01.